The simulator has no flash bootloader, so firmware-update code in the tool cannot be exercised against it. On the same wire as the existing Modbus, ASCII, calibration and radar devices, the simulator should answer the bootloader commands ">B0", ">B1" and ">B4", and it should take Intel HEX records. Once entered, the bootloader owns the line. Its answers may arrive late or split. A frame left unfinished should still be answered once the line goes quiet. The sim help text should mention the bootloader.

Today SensorSimulator::feed hands every byte to the FrameSplitter and sends each frame to the RTU, ASCII, calibration or radar responder, and all replies go out at once. The one exception is radar, which uses the paced list. A bootloader does not fit that model in three ways. First, after ">B0" it owns the line, so later bytes must not be split as Modbus or ASCII. Second, real bootloaders answer late or in pieces. Third, a truncated record still needs a reply, but only once the line is quiet. So the splitter needs a Bootloader kind, recognised by a frame-start check and sized by the responder. The simulator then needs a mode that bypasses the splitter. That mode has to cover frames still in the same chunk and whatever the splitter holds pending.

I could reuse the radar paced path, but that is a pacing writer and not a delay followed by a fault-aware send. Instead I keep a list of scheduled replies. takeBootloaderAnswers sends an answer at once only if it has no delay and nothing is already queued, so answers keep their order. SimulatedLine drains that list through send with an extra delay. It also arms a single-shot idle timer while a partial frame waits, and calls lineIdle on timeout. Tests should pin down several things: the handoff mid-chunk after ">B0", that a delayed answer is not overtaken by a later immediate one, that a partial record is answered only after the quiet period, and that the other devices still answer before the handoff.